The flight-model fitting tool assumes every record's propeller efficiency is a table indexed by true airspeed. Some records now take their efficiency from engine power, and for those the fit tunes the wrong table and writes the wrong tables out. I want the fitter to tune and export by-power records properly, including their per-type efficiency shape. I also want a way to try a new shape on one type from the command line, `--type N --shape A R0 N`. Fits also wander from round to round, and the tool should keep the best result it reaches instead of whatever the last round leaves.

Today TuneEfficiency places every cruise point on a 17-node axis given by true airspeed over apFixedReferenceSpeed, and it nudges apEfficiency at the two nodes on either side. It skips points that crashed or have no speed. TuneClimb scales either the throttle curve's top nodes or something else. WriteTables emits an apEfficiency row for all five types. A record whose apEfficiencyMode is ByPower ignores apEfficiency and works from apReferenceSpeed by power position plus a shape {A, r0, n}. So for such a record the fit changes a table that has no effect, and the output leaves out the tables that do.

For by-power records I need a different axis. The position is the point's power word scaled into 0..16 over apMaxPower + apIdlePower. I get the power from the probe's fuel-to-kg/h conversion, taken as is for the turbine model codes 1 and 4 and times ten otherwise. That is probably how the engine model derives its power word, and I should check it against the engine code. Above the static ratio, thrust is proportional to the reference speed, so I can apply the same log-averaged correction to apReferenceSpeed[i] and clamp it to the int16 range, at least 1. Positions above the last tuned one should not stay above it until the climb tuning reaches them, so I cap them at the last tuned value. In TuneClimb, for by-power records, full throttle is the positions above the highest cruise position, and the climb factor goes there rather than into the throttle curve.

Crashed points used to be thrown away. A crash, though, means the aircraft could not hold its height, which is a clear sign it lacks thrust. So Correction now returns the maximum 1.15 for crashed points and points at zero speed, and the loop no longer skips them. TuneLapse should leave index 0 alone. Sea level is the lapse reference, and the climb there belongs to the engine and is tuned elsewhere.

For the shape flag, the shapes start as a copy of sim::kPowerEfficiency. `--shape` is accepted only after `--type`, because it needs `only`. If the chosen record is not yet by-power, I switch its mode and start apReferenceSpeed flat at 150. Then RebuildPowerEfficiency applies the shape. WriteTables must skip apEfficiency rows for by-power types, emit the reference-speed rows for Bonanza (1) and Baron (2), and emit the kPowerEfficiency array from the current shapes. Naming types 1 and 2 outright assumes those are the by-power records. A shape set on another type would then export only its shape, so that needs a look. The header consumer in the sim must declare these names, and AircraftParameters needs the mode and reference-speed fields. Both belong to the other files.

The rounds do not settle monotonically, so I keep a copy of the record and score each round in the second half, meaning round > rounds/2. The score is the worst TAS error plus ten times any fuel error over 5 % plus ten times any best-climb error over 8 %. The loop runs one extra round, which is reported and scored but not tuned, and the best copy is restored at the end before TuneCompensation. If no round was scored the score stays at 1e9, so nothing is restored.

To test, I would run a fit on a by-power type and check that apEfficiency stays unchanged while apReferenceSpeed moves, and that no reference speed falls below 1 or goes above the last tuned value past the tuned range. I would check that the written header has the kPowerEfficiency row with the given shape, that `--shape` without `--type` prints the usage error, and that the final record scores no worse than the last round did.